Some lines in the spell-checker answer reader still stray from the project's formatting style. The comments trailing the `answers` struct members do not line up, and the two fatal-error helpers wrap their calls differently from what the formatter produces. A format check should come back clean without changing any behaviour, so later edits don't pick up stray whitespace noise.

At present, the trailing comments on `pending` and `report` in `answers` sit two columns to the left of the comment on `name`. The reason is that `name` is a longer declaration than its neighbours. In `no_checker_answer`, `a.program` has been pushed onto the next line even though it fits after the format string. In `misplaced_word`, the split string literal hangs off the first line. These look like hand wrapping rather than formatter output. Related test and filter files probably have the same kind of drift, with over-long lines that need wrapping, so I plan to fix them in the same sweep.

I want to take exactly what the formatter gives, not hand-tune the layout. Otherwise the next run of the formatter will just rewrite it again. Concretely, the comment column aligns to `name`'s, `a.program` moves up into the first argument line of `no_checker_answer`, and `fatal`'s first argument `0` goes on its own line in `misplaced_word`. Only whitespace changes. The message strings, their concatenation and the argument order stay as they are, and so do the translations keyed by `_()`. No new test is needed beyond a clean build and a clean format check.